Every background-job poller (ingest, enrich, summary, update check, MITRE techniques) repeats the same steps by hand: check for a receiver, try to receive, then clear the running flag and drop the receiver. The copies have drifted, for example in when the flags are cleared. The end state should be one shared, consistent way to collect a finished job, with each poller's existing return values unchanged.

Right now poll_ingest returns false when ingest_rx is empty and true while a receiver exists but nothing has arrived. When an outcome arrives it clears ingest_running, ingest_busy and the receiver before handling it. poll_enrich returns false in both the no-receiver and nothing-yet cases, and it clears enrich_running, enrich_busy and enrich_rx only after handling the result. The summary, update and techniques pollers each carry their own copy of the same steps. I am moving that into gui::take_outcome(rx, running_flag). It probably returns nothing when there is no receiver or no message yet. On delivery it clears the flag and resets the optional. A shared helper keeps the ordering the same everywhere, so a poller cannot forget to reset one piece of state.

There is one catch in poll_ingest. Its "still waiting" answer depends on whether a receiver existed, and the helper resets that receiver. So I record ingest_rx.has_value() before the call and return it when nothing has been polled. The busy flags stay local to each poller. In poll_enrich they are now cleared up front, so I need to confirm the handling branches never read enrich_running or enrich_rx. Tests should check, for each poller, the no-receiver, pending, success and disconnected cases. They should confirm that poll_ingest still returns true while pending, and that the running flag and receiver are cleared after a disconnect as well as after a result.